The plate memo calls countPatterns for every chart it checks, and each call rebuilds the ticked good and bad pattern bit sets from the search conditions. Those sets never change during a search, so the repeated rebuilding is wasted work in a hot loop. Build them once per search and reuse them.

Right now countPatterns takes the SearchConditions and calls tickedBits on goodPattern and badPattern every time. It then ANDs each result with the found bits and takes popcount. tallyChart calls it once per chart, which is fine. PlateMemo::passes, though, calls it for every chart it checks while anyPattern_ is set, passing conditions_ each time. The ticked sets depend only on the conditions, so I want to compute them once. The approach follows how PlateMemo already caches options_ from patternOptions(conditions).

So I'm adding tickedPatterns, which returns a PatternBits of {good, bad} built with tickedBits. countPatterns will take that instead of the conditions. PlateMemo gets a ticked_ member, set in the constructor's initialiser list right after options_. The member also needs declaring in the class, after options_ and before entries_, so the order of initialisation matches. tallyChart simply calls tickedPatterns inline. The header declaration and its comment need updating too. A test should check that tallyChart and PlateMemo::passes give the same good and bad counts as before when patterns are ticked.